The main window keeps the loaded ROM's path in its own field, apart from the document that already holds the file. The two can drift apart. The path reported for the open image should always come from the document itself, so that the window and the document agree.

Right now frmMain holds a QString romPath next to the RomDocument member named rom. loadedPath() returns that copy, so every open or save has to remember to update both. I want to drop romPath and have loadedPath() build its result from romDocument.path(), converting with QString::fromStdString. That means it now returns a QString by value instead of a const reference, so any caller that kept the reference should get a look. With that field gone, the member name rom reads too much like the rom:: namespace, as in rom::kMetatileSide and rom::kMetatileCount. So I'm renaming it romDocument.

The rename touches every use. That covers the isLoaded() guards in showHoverCell and picMetaTable_Arrow, the menu enabling in showToolState, the mouse handlers, and the GridTools constructor that takes history(). The open and save code that used to assign romPath probably needs checking so nothing still writes it. Behaviour should not change. A test should pin that loadedPath() matches the document's path after a load, and is empty before any load.